Several command-line behaviours have no test holding them, and some are not right. When a run stops early, for example because the speech bound runs out, the result can come before the log lines of answers that already arrived. A cache-store text that needs more than one frame is not clearly rejected as bad input. In a soak, a board that has just started can be sent frames before its power-up answer. An interrupted run that ends with a stop frame does not say whether the chip took it. Each of these should behave predictably and stay that way.

The CLI tests already check that answer lines come before the result on a normal run, using answerLinesBeforeTheResult. They do not cover a run cut short. With a tiny --speech-timeout, the speech bound can expire while the answers that did come are still sitting in the work log's pause. If the run gives its result at that moment, those log lines come after the result or never appear. A JSON reader then sees a final result that is not the last word. What I want is that the run waits for those lines to flush first, and the result is still the last event.

The test for this uses an AnsweringPeer that replies "AN" and does not go on. It runs say with --speech-timeout 0.001 and --json. The exit code should be ExitNoAnswer. The last JSON event should be "result". The log texts should include the 0x4E line, "<---- 返回：4E  芯片正在播音". I print run.out in the failure messages of the two QVERIFY2 checks so a broken order is easy to read. I compare the exact 4E label rather than counting log events, because the label is what a user reads and the count could shift as other log lines change.

Text framing now goes through session.textPieces instead of the old hand-written loop in textFrames, which sliced by keepChars. Only an empty frame is taken as "cannot be framed" now. Cache store is the case I am least sure about. A cache slot probably holds only one frame's worth of text, so a store that needs more than one frame should fail as bad input rather than quietly storing part of the text. I add an exitCodes_data row with a 4092-character text for cache store 0 that expects exit code 2. That row pins the outcome whichever layer ends up enforcing the limit, so I still need to check that a text this long really spans more than one frame.

For soak, the earlier checks counted answered and unanswered frames but said nothing about order. A virtual board that starts up answers 0x4A. Sending it a frame before that answer means the frame lands on a chip that is not ready yet. I walk the JSON events, keep only those whose board starts with "virtual:", and collect the first two that are answer or sent. I expect the list to be exactly "answer4A" followed by "sent". If the run keeps sending before the power-up answer, this fails.

The interrupted-run test already checks that the result says exit 1 and that the peer received the last frame. When that last frame is the stop frame, the message should also say the chip took it: "interrupted; the chip took the stop frame". I compare it only in that case, because in the other cases the run is cut before a stop goes out and the wording will differ.

Beside these tests, answerLabel moves from the transaction model to the answer reader, next to cannotCarry. Version-query pairing now asks cannotCarry instead of testing the serial rule directly. A separate timing test checks that 清空 clears the view and that frames sent afterwards still show. None of these change the CLI assertions here, but the log labels I compare come from answerLabel, so the move must keep the same text.